In the sparkle painting inside paintParticles, the line that declares both rotated offsets rx and ry is very long and hard to read next to the shorter lines around it. I want it wrapped so each offset reads on its own line. The output must stay exactly the same.

Right now rx and ry are declared together in one statement on a single long line. Each is the absolute value of dx and dy rotated by the angle a, which is 0.4 times age, so the twinkle turns slowly as the sparkle fades. The line is much wider than its neighbours, and that makes it hard to see that the two expressions are the two rotated axes. I'll keep the single declaration and break it after the comma, lining up ry under rx so the dx and dy terms sit in matching columns.

I could split it into two separate float statements, but keeping one declaration with a continuation line is the smallest edit. The expressions, the evaluation order and the later use in rays and glow all stay untouched, so the pixels must match exactly. A test that compares paintParticles output before and after, pixel for pixel, would confirm that. No other code in this function needs to change.